Recording an error with a detail message is done a dozen different ways across the runtime. Each subsystem carries its own small wrapper around the shared error recorder: one for file drives, one for memory, one for crypto, one for sockets, one for the thread extension. Some call sites instead pair a set-detail call with a set-error call by hand. The wrappers add nothing but a fixed device id, they make the code harder to grep, and they drift in how they handle a missing detail. Every subsystem should record errors through the one shared variadic recorder, passing device, code, severity and an optional format, with no per-module helpers left behind.

In this file, qvoFileFail is a variadic function that starts a va_list and forwards it to qvoErrorRecordV with the caller's device, code, severity and format. It adds no behaviour of its own. The shared qvoErrorRecord already takes the same four arguments plus the variadic tail, so each call here maps onto it directly. That covers the two "drive already active: %d" failures and the deleted-file-system report. The format strings and arguments stay exactly as they are, so the recorded messages should not change.

Other modules have the same pattern. Crypto has a local fail(code, severity, detail), and memory has qvoMemoryRecordError and qvoMemoryRecordErrorPlain. Sockets call qvoSocketFail, and the thread header declares qvoThreadExtRecordError. Several GL, debug, video and window-extension sites call qvoErrorSetDetail or qvoErrorSetDetailText and then qvoErrorSet. I'd rather remove the wrappers than keep them as one-line forwarders, because a single entry point means one place handles an absent detail. The edge case is a detail string passed as data rather than as a format: the video and window helpers must not feed a caller's text in as the format. For those I pass "%s" when a detail exists and nullptr when it doesn't, which probably matches what qvoErrorSetDetailText(nullptr) did before. Sites that had no detail pass nullptr as the format, so qvoErrorRecord needs to accept a null format and clear the detail. I still need to confirm that.

qvoFileFail is used outside this file too: the drive lookup in qvoFileFindDrive reports read-only and not-found paths through it. Those call sites and its declaration in the header must go in the same change, or the build breaks. I'll grep for every remaining wrapper name. A test should record each kind of failure and check the device, code, severity and detail text, including the null-detail case. It should also check that a detail containing '%' is stored literally.